The laser-link sources follow no single layout. Some one-line functions use braces on their own lines, and others do not. Constructor initializer lists are split one item per line. Trailing comments sit at uneven distances from the code. This noise makes reviews harder and buries real changes. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, HasBlock and Register are single-statement bodies, yet each spans four lines. The ServerLink constructor puts each initializer on its own line and follows them with an empty brace pair. The comment after serverBacklog is padded with three spaces instead of one. The sibling files have the same drift: short helpers like ringIndexValid and postClock are spread out, long sendto calls use inconsistent continuation indents, and struct field comments are hand-aligned. I want one mechanical pass that makes everything match a single style. Short functions go on one line. Short initializer lists fold onto the constructor line. Trailing comments get a single space before them. Lines that run too long get wrapped, as with the putcommand condition.

Nothing in the logic may move. Each body has to keep exactly its statements: getstatuspointer() != nullptr, registerexcimer(LinkKey, window_), and the window_/identity_ initialisation. The comment text must also stay word for word. No new test applies beyond a build and the existing suite, which should pass unchanged. If the tree already holds a formatter configuration, this pass should match it so that later edits don't bring the drift back.